Chart windows always format and parse their numbers (axis labels, legends, Smith captions, the SRF readout text) with one fixed decimal separator, whatever the user's locale is. They should use the separator the application is configured with, so that charts read correctly on comma-decimal systems.

Today ChartWindowModel is constructed from only the slot table and the selection connection. Caption, Draw and CopyCurrentSlot therefore call SmithChartCaption, SmithLegendLabels, DrawRectangularChart and ParseSingle without any separator. The SRF readout that the selection window produces could use a comma, and parsing it with a fixed separator would probably misread it. I prefer to pass the separator into the constructor and keep it as a member, rather than add it to ChartContext. The window owns its formatting, and the constructor is the single place it gets created. Other components that format numbers also take the separator as a constructor argument, such as FrmGraph and the selection window, so this matches them.

In this test file I have to update the fixture's make_unique<ChartWindowModel> call and the direct LegendCaption call to pass '.'. That keeps the expected captions unchanged. A separate test with ',' should check that legends and the parsed SRF value follow the configured separator.